The import benchmark only runs on a small fixed table of synthetic models, so it does not show how an importer copes with a whole game's worth of models. I want to be able to write N models to a directory with `--write-real DIR N` and run a peer importer over them. Their sizes, frame counts and skins should be spread like a real game's, with the bigger models having more frames. The generated geometry also needs fixing: in models with more than 256 vertices, some vertices land on the same point in every frame, which a real model would not do.

`MakeModel` gives vertex j the position (j*37+f, j*91+2f, j*13+3f), with each coordinate cut to a uint8_t. Each term is a multiple of j, so adding 256 to j changes nothing modulo 256. Vertex j and vertex j+256 therefore share a position in every frame. The table's larger shapes, such as single-large with 20000 vertices, are mostly repeated points. That is unrealistic, and it probably flatters any importer that merges or hashes equal positions. Because 37 is odd, x alone already tells j modulo 256. I keep x and z as they are and make y carry j/256 as well, as j/256*91 + j*13 + 2f. For a given j modulo 256, the first term tells apart every j/256 below 256, since 91 is odd. That keeps all vertices distinct up to 65536, and it is a small change compared with moving to a different generator.

For the game-shaped set I describe the distributions by a few known quantiles. For vertices these are the median of 219 and the 90th percentile of 1,169, plus chosen ends of 64 and 3000. For frames they are 1 up to the 55th percentile, then 89 and 300. A `Quantile` helper interpolates log-linearly between these points, because model sizes spread multiplicatively. Log-linear interpolation requires every known value to be positive, and all of them are. A flat stretch such as frames staying at 1 works fine, since log 1 is 0. The helper picks the first segment whose upper share is at least p, or else the last segment, so a p past the end would extrapolate. I sample at p = (i+0.5)/count, which keeps p strictly inside 0 to 1.

I drive vertices and frames by the same p on purpose, so that larger models get more frames, as a monster has more than an item. The skin should not follow size. Drawing it from a second random number would make runs differ, so I use q = fmod(p*7 + 0.31, 1), a deterministic step that moves through the shares in turn. The first skin entry whose upTo covers q gives the size, and the last entry, at 1, always matches. Vertices are rounded to whole rings of 32 with at least 64, because the shapes use the round ball layout. Triangles follow the real ratio of 246 to 219. Sequences are frames/10, but at least one. Names are "real" plus three digits, and the 16-byte buffer still fits larger indices.

The benchmark's main needs a `--write-real DIR N` branch that writes each shape with the existing `Write` and then exits. It reads N with atoi, so anything that is not a number gives zero models, which is harmless. The header also needs `<algorithm>`, `<cstdio>` and `<utility>`.

A test should check that a `MakeModel` frame has no repeated vertex positions for a shape above 256 vertices, such as single-large. For `RealShapedModels` it should check that every vertex count is a multiple of 32 and at least 64, and that the median vertex count lands near 219. About 55% of the models should have one frame, and frame counts should not fall as vertex counts rise. The skin sizes should appear in roughly their intended shares.